When the export folder's lock cannot be taken, for example on NFS without a lock service or on a file system that does not support locking, the error always says "flock" next to the reason, whatever call actually failed. The message should name only what the lock itself reports, so the user sees the real failing call and reason once. The file should also match the project's formatter, so that later changes don't carry unrelated reflow. The export should then either succeed or stop with an error that names the refused call, leaving the earlier export whole.

Today the constructor of ArchiveExport calls lock_.Acquire() and, on failure, throws an Error whose text wraps lock_.error() in "（flock：%2）". The call name is written into the template itself, so whatever lock_.error() returns is presented as the result of flock. I want the error to name the refused call, and the new table-driven test on a refusing file system checks that. Its rows for refused locks expect the text to contain "No locks available" or "not supported", and the disabled child test says that a stopped export must name the refused call.

The cause, I think, is that the lock's own error text probably already says which call failed and why. If it does, the fixed "flock：" prefix repeats the name. If the lock falls back to, or is refused in, some other call, the prefix names the wrong one. I still need to look at the lock class to confirm what error() returns. The wording is the only thing that needs to change: the template becomes "（%2）" and the reason comes entirely from lock_.error(). I could instead keep the prefix and strip a call name from error(), but that spreads knowledge of the locking mechanism into this file. The lock is the one place that knows which syscall it used, so it should own that part of the message. Other messages in this file, like the mkdir one in Begin, name their call because this file makes that call directly, so they keep their prefixes.

The rest of this file's edits are layout only, bringing it in line with the formatter's column limit and alignment rules. Examples are the alignment of the kTree comment, the removal predicate in RemoveContainer, the entryList chains in FitsTarget, Merge and TidyUp, the recursive Merge call fitting on one line, the condition that decides whether TidyUp calls Place, and the wrapping of several throw Error(...) statements. None of it changes behaviour. The predicate in RemoveContainer keeps the same grouping: the container is either invalid or has both kTree and kFetched removed, and then the container itself is removed from base_. I will check the parentheses carefully so the reflow does not regroup the && and ||. The same formatting pass touches a header comment and an openat call elsewhere, and the work goes together with the new test in the test file and its refusing file-system helper.

There are some edge cases. A lock error with an empty text would now give "（）", which is less helpful than before. That only matters if error() can be empty after a failed Acquire, so I should check it. The message still names folder_ and still says the export has stopped, so users keep the context.

On the test side, the table's lock rows, with ENOLCK and EOPNOTSUPP, should confirm that the thrown text contains the system's reason. On a second attempt, the earlier export must still read "earlier" and no hidden ".portlex-export-" folder may be left behind. The rows that refuse rename flags, set frozen times or refuse modes expect success. They guard other code paths: the fchmodat tolerance of EPERM, ENOSYS and EOPNOTSUPP in removal, and the Place and TidyUp flow in this file. Those paths are not changed here but run under the same harness.

Finally, I will run the formatter over the file to confirm the result is stable. A second pass should produce nothing, which is the point of committing the reflow now rather than mixing it into later functional edits.